The comments in the renderer and frame code point to "the design" and "the design's order", a reference readers cannot follow. The device-attempt comment in particular is hard to parse. Reword these comments so each one describes the code directly and stays accurate about what it does.

The comment above kDeviceAttempts reads as though the design tries hardware first and then any. The array holds GFX_DEVICE_HARDWARE followed by GFX_DEVICE_ANY twice. The real point is that these three entries line up with the three tries Direct3D would make: hardware vertex processing, software vertex processing, and the reference device. The current phrasing hides that, and "a hardware device first, then any" skips over the second GFX_DEVICE_ANY. I will reword it to name Direct3D's sequence first and then say plainly "a hardware renderer first, then any renderer, twice". That way the repeated entry looks deliberate and nobody removes it as a duplicate.

The array does not change. The number and order of attempts stay exactly the same. This is a comment-only change, so there is no behaviour to test.

In the same pass I will also fix the matching wording elsewhere: the Direct3D-shaped names header, the frame file's opening comment, and the "Start-up pieces" note.